Tests describe a bench inlet by listing its position, kind, serial and sometimes module text as a bare brace list. That only works because those are the first members of the setup struct, in that order. If a member is added, reordered or given a default ahead of them, every such test breaks or quietly fills the wrong field. I want one clear way for tests to build "this inlet kind at this position, with the bench's defaults", so the tests stop depending on the struct's member order. The tests should check exactly what they check today.

Across the inlet tests, `InletSetup` is built by aggregate initialisation. Examples are `kSsl{"front inlet", "SSL", "US1230010001"}`, the two manifold cases that pass a fourth string carrying the `"manifold": {"temperature": 52}` JSON, the field-mode setup, the `KindCase` parameters, and calls like `ProcedureBench b({"back inlet", "PTV", ...})` that rely on implicit conversion from a braced list. Each of these binds by position to position, kind, serial and module. Nothing at the call site says which string is which, and the compiler cannot catch a reordering, because all of them are `std::string`.

I'll put a small inline factory next to the struct in the bench header. It default-constructs an `InletSetup`, assigns the four fields by name, and leaves `module` optional with an empty default. Then every other member (pressureMeter, flowMeter, jig, otherModules) keeps whatever default the struct gives it. That is the same as what the short brace lists get now. C++20 designated initialisers would also remove the ordering trap, but they are verbose at every site and still require declaration order. Giving the struct a constructor would make it stop being an aggregate, and code elsewhere that builds it member by member would probably need a look. A free function changes nothing about the type.

Next I'll convert every call site. That covers the constants, the `std::tuple` lists, the `INSTANTIATE_TEST_SUITE_P` values and the `ProcedureBench` arguments, in this file and in the other test files. Tests that go on to tweak `otherModules`, `jig` or `pressureMeter` keep doing so after building the base. No expectations change. The proof will be that the whole suite, including the manifold-limit case where the module string is the fourth argument, passes as before.